A large live log opened into a store shows only as a trend. Its span can be exported, but it cannot be viewed in the data window, so the table, chart, statistics and report are out of reach even when the user has zoomed in to a short span. The trend should offer a way to open the span it shows in the data window, as if it were that span's live log. When the span holds more readings than the table can take, the user should get a clear refusal saying how many readings it has.

Today `openFile` reads a saved file through `m_session.openSavedFile`. It then reports a failure, reports any damage as an error, and either rebuilds the data window, when the file was opened from there, or runs it. A store's trend wired up in `openTrendFile` connects only the export signals and `storeFailed`, so nothing routes a shown span into the data window. The session side will get a call that turns the frames of a store span into a `SavedFile`, refusing while a download runs or when the span is past the table's limit. The trend gets an action that emits a new `tableRequested` signal.

On my side I take the post-open handling out of the lambda in `openFile` and put it in a shared `showOpened`, so a store span and a saved file show the same way. I won't copy those lines into a second place. The handler runs inside `runGuarded`. It reads the span at the moment of the request through `trend->shownSpanMs()` and falls back to the path when `name` is empty. A test should open a short span and check the grid's row count and the session's sample count. It should then switch to the whole span and check that exactly one error is reported and that it gives the frame count against the limit.